Mosaic generation currently has one way to match tiles to cells, and it has no way to use mirrored tiles. Users want two options on a job: a perceptual colour match that follows how people see colour, and permission to use tiles flipped horizontally. Mirroring widens the pool of usable tiles, and the flip has to show up in the preview and in the final pages. Also, a run with an unsupported output file type, or with a page size that does not fit, gets deep into work before failing. These problems should be reported at once, before any slow steps.

Right now MosaicRun::run chains checkOptions, measureLimits, checkScanSize, openLibrary, checkSource, readDatabase, prepareSource, chooseTiles, checkPageSize and assemble, in that order. chooseTiles always calls tx::chooseTiles with m_plan and the hooks. Nothing records whether a tile should be flipped. checkOptions checks the matrix bounds and then builds m_plan, but it never looks at the target file's extension. So a bad output path fails only at write time, after library reading and tile choice are done. checkPageSize runs after chooseTiles, which makes a page-size problem just as costly to find.

I am moving checkPageSize up to sit right after checkScanSize, so it runs before the library is opened. Before I do, I need to confirm it depends on nothing that openLibrary, prepareSource or chooseTiles sets, such as m_tilesAcross or the prepared cells. If it does, those inputs have to be worked out earlier. In checkOptions I will call outputFormatFor on j.targetPath. If it fails, I stop with the problem text it returns, using the same Information icon as the matrix check, and do this before building m_plan. That needs the OutputFormat header. The page writer probably should call the same function so the two cannot disagree, and that still needs a look.

For matching, I keep tx::chooseTiles as the path when neither perceptual nor mirror is set. Default jobs then behave exactly as before, and I avoid touching the existing chooser. When either flag is set, I call chooseTilesMatching with MatchingOptions built from both flags. I pass a MirrorPlan sized cellsX by cellsY only when mirror is on, and nullptr otherwise. m_mirrored lives on the run. Observers get mirrorsChosen before planChosen, and only when mirroring is on. The assembler receives pages.mirrored, set to null when the plan is empty, so non-mirrored runs go down the old path. The empty() check only works if a default MirrorPlan reports empty and a sized one does not. I need to check that, or a perceptual-only run could pass an empty plan along. The preview drawn through the hooks must also show flipped tiles. Whether that happens inside chooseTilesMatching needs checking.

Tests should pin down several things. An unsupported target extension must stop in checkOptions with the format message, before the library is touched. A page-size failure must now come before the library is opened. A job with neither flag must produce the same plan as before, and no mirror notification. A mirror job must send mirrorsChosen with a plan of cellsX by cellsY before planChosen, and must hand a non-null mirror plan to assembly. A perceptual-only job must leave pages.mirrored null.